The extension module has no `__all__`, so anything the package takes from it has to be listed by hand, and every new decoder means another edit just to expose its view class. I want the module to publish its public names itself: the classes and functions that make up its API, in the order the module defines them. The reference-resolving function is a low-level hook meant for the package, not for users, so it should not be public, and it should no longer be presented as one.

Today the module registers `resolve_references` in `kFunctions` under that plain name, and its argument errors say "resolve_references() argument 'pages' must be a sequence of PrpFile", "must hold PrpFile" and "must be callable". The docstring signature uses the same name. Nothing marks it internal. Since I want `__all__` built from the module dict, skipping names that start with an underscore, this function has to carry a leading underscore or it would land in `__all__`.

So I rename the registered function to `_resolve_references`, rewrite its docstring signature to match, and pass that name to `parse_args` so keyword errors use it. I also update the three hand-written messages in the C++ function itself. The C++ symbol can stay `resolve_references`. Building `__all__` from the dict instead of from a fixed list means new decoder view classes get in without anyone naming them. The dict keeps insertion order, so the names come out in the order they were added. It has to run after `PyModule_AddFunctions` but before `decoder_methods` and the OS error classes are added, so those stay out. Dunder entries such as `__name__` start with '_' and drop out.

Python callers of `resolve_references` in the package probably need to switch to the new name; I still need to check them. A test should assert that `__all__` holds no underscore names and no `decoder_methods`, that it includes `class_name`, and that a bad `pages` or a non-callable `shared` produces a TypeError whose message begins "_resolve_references()".